The test that swaps in a misreading stack-peek accessor, to make sure the in-place check names "the arguments of a call", reads one entry lower than the real one. That means it reads below what the check itself pushed on the test's VM. The misreading should stay on values the check pushed, so the test exercises the check without touching memory that isn't there.

Right now stack_one_lower wraps uc_vm_stack_peek with offset + 1. When the check peeks the deepest entry it pushed, this variant goes one past it. The test's VM holds only what the check pushes, so nothing legitimate sits there. The case may still fail the comparison and pass the test, but it does so by reading outside the values we own. I want a variant that is still wrong but stays inside the pushed range. Shifting the other way, to offset - 1, does that. At offset 0 there is no entry above, so I return nullptr instead of peeking with an underflowed size_t. A nullptr should still count as a disagreement against the real value.

I'm renaming the helper to stack_one_higher and the case label to "arguments one entry higher", and adding a comment on why it avoids reading below. The expected name, "the arguments of a call", stays the same. I still need to confirm that the check pushes at least two arguments, so that a shifted read really differs and isn't equal by coincidence.